The test fixtures that set up wardrobe scenes each use their own flat helpers for finishes, CTP entries, programme info and the object manager, and several repeat the same small lookups. The call sites are uneven: a finish whose key number equals its VI number still has to pass it twice, and the child-slot type has an old name. The child-lifetime parameterised cases should follow the shared scene interface the other part fixtures are moving to, with the same cases and the same expected article texts, so the fixtures stay consistent and easier to extend.

Today `ChildLifetimeCases` derives from `PartsScene` and pulls in `Ctp`, `Finish`, `FinishFamily` and `ProgInfo` through using-declarations. It does this so the lambda builders in `INSTANTIATE_TEST_SUITE_P`, which get the fixture as `f`, can call them. `Light` registers finish 546 with `Finish`. `AccessoryCatalogue` calls `ProgInfo` and `Ctp`. `Ordered` walks `mc.GetTopLevel()` and reads `TMP_ZR_POS_TEXT_S` on each article position directly. `Built` and `Light` take an `AufrufSlot`.

The light, frame and GaSchra fixtures are moving to a scene object held by `PartsScene`. Finishes go through `scene.defineFinish`, value finishes through `scene.defineFinishValue`, and CTP, programme info and the object manager through `scene.ctp`, `scene.progInfo` and `scene.mc()`. The slot type is now `ChildSlot`, and lookups like `At`, `Erp` and `Messages` are shared. If this fixture kept the old flat helpers it would depend on names the base class is dropping, so it has to follow.

The mapping is mostly one to one. `Finish(prog, vi, n)` becomes `scene.defineFinish(prog, vi, n)`. The corner case's `FinishFamily("VQ10", n, n, value, "")` passes the VI number twice. It becomes `scene.defineFinishValue("VQ10", n, value, "")`. In the GaSchra fixture the key 600 is passed explicitly as a trailing argument after a `false`. So when it is left out, the key probably defaults to the VI number. I still need to check that default in the scene code so the corner case keeps registering finishes under the same numbers as before. The `Ctp` calls in the frame and corner cases map straight onto `f.scene.ctp`. To keep them reachable from the lambdas, I replace the four helper using-declarations with `using PartsScene::scene`. I keep `Generic`, `Library`, `Owner`, `Part` and `Platform` because the builders still use them.

I could have kept thin forwarding wrappers in `PartsScene` under the old names and left this file alone. That would leave two ways to do the same thing, and the other fixtures already call `scene.` directly, so I am not doing it. For the same reason, `Ordered` should use a shared `PosText(o)` rather than reading the temp string inline. The GaSchra fixture's private `PosText` is going away, and this helper becomes the common one.

Two details need care. First, `Ordered` was `const`. It has to lose that, because `scene.mc()` and the shared helpers are probably not const-callable. No caller seems to rely on constness, but a quick look at the call sites is cheap. Second, the old inline read fell back to an empty string, while the removed GaSchra `PosText` fell back to `"?"`. The single-argument `PosText(o)` is applied only to objects already filtered to `CLASSID_ZR_ARTIKELPOSITION`. Still, if it returns a different fallback for a position with no text, an expected list could change. I'll check which fallback it uses against the cases' expected vectors. Finally, `AufrufSlot` must become `ChildSlot` in `Built` and in `Light`, while the slot constants the cases hand to `Built`, such as `AUFRUF_POS_PP_KUERZUNG_DX` and `AUFRUF_POS_ABSCHLUSSSEITE_ECK_LI`, keep their names.

This is a pure refactor, so the test bar is that every existing case still compiles and passes with unchanged expectations. The article text each case builds, like `"weissK-DX"` and `"weissAS1"`, must come out the same. So must the Z-LED1 alternative from the accessory catalogue, and the list that `Ordered` collects before and after each lifetime mutation. A changed string or count would point to a finish default or text fallback that differs from the old helpers.